The event log exchange's constants, such as the clear-log command, the reply type bytes and the dialog texts, sit loose in the global namespace with generic names. They can collide with, or be confused with, other headers' constants. They should be grouped under a clear scope so call sites say where they come from.

The header declares inline const QString values at global scope. These include kClearLogCommand, kEndOfLogType, kNoRecordsText, kClearedText, kClearQuestionText and kClearCaption. Names like kClearCaption or kClearedText are generic enough that another header defining the same identifier would clash, and a reader at a call site cannot tell they belong to the event log exchange. I am wrapping just this block of constants in a `records` namespace. Prefixing every name would also scope them, but it makes each name longer, and a namespace lets one translation unit write a using-declaration if that reads better.

I am leaving ReadLogCommand outside the namespace for now, because moving it changes its linkage name and its definition would have to follow. Every user of these constants, probably the dialog that runs the exchange, now has to qualify them with `records::` or it will fail to compile. That needs a search across the project. The build itself is the main check, and existing behaviour should not change.